The event layer carries far more than the calculator needs: key-up, character, left-button release, double-click, right-button, mouse-move and wheel events, with coordinates and wheel notches in their arguments. None of it is wanted. The events to keep are KeyDown, LeftButtonDown, Clicked, GotFocus, LostFocus and ContentChanged, and a left-button press should report only its modifier keys, not a position. The test fixtures and expected logs have to describe that smaller model. Separately, the test helpers should build cleanly with MinGW's GCC 12 at -O3, which currently gives a false warning on a string concatenation.

The test helper maps each Event to a display name through a fixed array of kEventCount entries, indexed by the enum value. Once the enum keeps only six events, that table has to list exactly those six names, in the enum's order: KeyDown, LeftButtonDown, Clicked, GotFocus, LostFocus, ContentChanged. The Window fixture has a Mouse helper that takes an InputKind and x and y, with defaults of 5 and 4. With the event set reduced, the only mouse input still needed is a left-button press carrying modifiers, so I am replacing Mouse with Press(control, modifiers). It always sends LeftButtonDown, and it never sets coordinates, since the arguments no longer include any.

ClickButton currently sends a press and then a release, and it raises Clicked only if the release goes unconsumed. LeftButtonUp no longer exists as an input kind, so after the press, and after taking the focus if the press was not consumed, it raises Clicked directly. In the expected logs, Clicked therefore follows GotFocus with no release entry between them. The typing helper sends the key down and then a Char message before handing the character to the field. With Char gone, a key that is not consumed goes straight to TypeInto on the control it was addressed to. That keeps the rule that the character lands there even if a handler has moved the focus meanwhile.

Quoted builds its result with "\"" + std::string(text) + "\"", which MinGW's GCC 12 flags falsely at -O3. Building the same string by appending gives identical output and avoids the warning. I will leave a short comment so nobody reverts it to the one-liner.

The tests should pin down several things. A press should log as "LeftButtonDown(name, modifiers)" with the folded modifier bits. Pressing an input field should still empty it before the field sees the press, and pressing the result field should empty nothing. The consumption test's handler count has to match the smaller set of kinds.